Aggregate queries like MATCH … OPTIONAL MATCH … RETURN a, COUNT(*) are slow when the optional statements at the end add nothing the aggregate reads. Today the chain builds every joined row of those trailing optional statements only for the fold to count them. When the consumer reads just the variables of the earlier statements and takes rows as a count, each trailing optional statement should only multiply a head row's count by max(1, its matches). The plan output should show which optional statements are handled this way.

Right now `stream_shape_of` streams a query as one collapsed pattern, or as a chain ending in a pushed-down OPTIONAL statement (`optional_tail`). When the plan is aggregated and has a stream, `fold_of` builds a `StreamedAggregate`. The only place that knows which variables that fold reads is an inline `read_vars` override in the runtime's `streamed_aggregate` consumer. So the planner cannot tell whether the trailing OPTIONAL statements produce anything the fold looks at. The chain therefore materialises every joined row of those statements, although a COUNT(*) fold grouped on head variables only needs how many matches each head row has.

My plan is to pull the read-set computation out into `plan::fold_reads` so the planner and the runtime share one definition. The runtime override then just calls it. In `make_plan`, when there is a fold and the stream has an `optional_tail`, I compute the reads and ask `counted_tail_of` for a `CountedTail`. Its loop walks split points `from` starting at 1 and grows the head's free variables. It skips a split until every read variable is bound by the head. Then it checks that each statement from `from` to the end is optional and that `engine::optional_pushes_down` accepts it against the variables bound so far. Each shared variable must be bound by the head, and the tail statement must bind it through a node binder only: not an edge binder and not a group variable. Those limits keep the factor of max(1, matches) well defined per head row. An edge or group variable shared this way would not be a single node the runtime could pin on.

I take the first `from` that works, which gives the longest counted tail. For each counted statement I record the shared names, sorted. When the head is exactly the first statement and it has no path search prefix (`has_selected`), the runtime can stream the head's rows on their own. So I need that statement's stream shape, and this is why I lift the join-engine core detection out of `stream_shape_of` into `pattern_shape`. It takes a pattern, an optional shortest pattern and the settings. That way the whole-query case and the head-only case go through the same filter-peeling and Concat/Join check, instead of the logic being copied. When `from` is greater than 1, `head` stays empty and the chain collects the head rows itself.

For explain output, `chain_operator` gains a `counted_from` parameter, default 0, meaning none. OptionalJoin and NaturalJoin operators at index `counted_from` or later get ", counted" appended to their detail. I pass it only on the streamed MatchChain path. The EngineStream and plain MatchChain paths keep calling without it.

There are edge cases to watch. If the fold reads anything general, or uses an aggregate other than COUNT(*), `fold_reads` returns nullopt and nothing is counted. If any read variable is bound only by the last statement, no split qualifies. If an intermediate statement is a non-optional MATCH, the loop breaks and tries a later `from`. The runtime side needs `TailCount` and `tail_factor`, with the pinned runs and a whole-graph count after enough probes. It also needs `counts_suffice` so the counting path is only used for consumers that take counts. Those belong in the runtime files.

Tests should cover several things. COUNT(*) grouped on a head variable must give the same totals with counting as without, including head rows with zero optional matches, which count as 1. Tail statements sharing an edge variable must not be counted. Chains with several trailing optional statements should be checked. The plan text should show ", counted" only on the counted statements.